When the program ends without a normal close (killed by a signal, or a logout where the session manager won't let us ask anything), any unsaved loan edits are lost. The logout path claims to keep the edits safe, but it does nothing. I want the window to keep a recovery copy of unsaved edits on disk while they exist, at the interval set in the options. A save, a revert, a new or opened document, or a close that discards the edits should remove the copy. A copy left behind should be offered back at the next start, so a crash or forced end loses no typed work.

Today the main window knows nothing about recovery. KeepUnsavedEditsSafe is an empty body, and its header comment admits the edits end with the session. The Discard step of CommitBeforeSessionEnd simply breaks. DocManagerNewDocument and DocManagerOpenDocument each build a TDocWrapper, prepare it, mark it unmodified and attach it. Nothing watches edits between saves. The copy format and a writer that can write, remove and keep a file exist in the document layer. The window has to decide when a copy is written, when it goes away and when it survives.

For writing, I want a single-shot QTimer that every change restarts, so the copy is written once typing pauses. The header describes a cap so continuous typing still gets a copy within the delay, and the keystroke itself only restarts the timer. I create the timer and hook recoverySource_ in the constructor, before the first document is attached, so every document is observed from its start. The data-changed callback also fires when a loan detaches from the source. I only schedule when source.Loan() is non-null, otherwise the outgoing document would schedule a pointless write. Some modifications don't change the loan, such as an import or a restored copy, so DocumentChanged schedules as well. The interval comes from the options, so I apply it at construction and again after the options dialog closes.

Removal has to follow the document's life. After a save the file holds every edit, so the copy goes, but only in the after-save handler, once the file is in place. After a new document, and after an open (which covers revert), the replaced document goes with its copy. When a close is accepted, the edits were saved or deliberately let go, so I drop the copy, unless the session's end is what closed us. A close that is not accepted now returns early, keeping both the help window and the copy. The Discard choice at session end drops it too. The destructor is the last gate: the writer removes its file as it goes unless told to keep it. So when keepRecoveryCopy_ is set by the signal path or the silent logout, I call Keep first.

Restoring a left-behind copy should reuse the document manager rather than bypass it. That way the original file is opened and locked exactly as Open does, and the save-changes question comes first. I set a restoring_ pointer for the duration. The new and open callbacks then load restoring_->documentText instead of a fresh loan or the file handle, and keep the file name when there is one. Both paths converge on a shared ShowDocument. That helper marks the document modified when restoring, because the restored edits are in no file. A cleaner alternative would be building the document outside the manager, but then locking and the unsaved-changes prompt would need duplicating.

Edge cases to watch: a revert through Open must not resurrect or keep the old copy, and dropping in DocManagerAfterOpenDocument handles that. A copy with no original, or whose original has gone, comes up untitled through the new-document path. A failed restore must leave the old copy alone, which the restore entry point will need to respect. The header, the new recovery source file and KeepUnsavedEditsSafe's real body all need to change with this.

Tests should pin down several things. A kept copy outlives its writer and is listed at once. A save removes the copy, and a cancelled close keeps it. Edits produce a copy holding the typed amount after the interval. A signal-ended program leaves a copy that the next start restores, with the document marked modified.